The save-cut UI tests leave two things the user can do unchecked: saving a song whose folder and file names have Chinese characters and spaces, and clicking save again, pressing Esc or closing the window while a save is still running. The window should ignore all three: one dialog, one save, one message, the window still open, and the right bytes written. The worked-example table is also kept twice, once here and once in the unit tests, so the two can drift apart. And a held save that is never released can hang the test until its timeout instead of failing it.

HeldWrite is the wrapper that holds a "正在保存" save inside the progress callback. It spins for up to 2000 steps of 10 ms until `release` is set or a stop is requested, and then calls `work(progress)` in every case. The giving-up path is the flaw. If nothing releases or stops the write, it goes ahead with the save. The window then raises a message box that nobody answers, and the test sits there until the outer timeout kills it with no useful message. I will make the give-up path request a stop itself and set a `gaveUp` flag, so the save ends without a box. The destructor then calls `QTest::qFail` with a clear reason. I will also add a `holding` flag so a test can tell when the write has actually begun and is being held.

The new re-entry test needs that flag. I want to act at two moments: after the write has started but before any progress dialog is up, and again while the progress dialog is showing. A 5 ms timer watches `holding`, runs the action once, and records in `actedBefore` whether no modal widget was up at that moment, so the test can prove the early moment really happened. The later moment runs inside the SaveHeld callback. Esc is left out there, because with the progress up, Esc is the progress dialog's own cancel and would test something else. For "close" I send a QCloseEvent to the window's windowHandle, since that is what the window system sends when the user clicks the close button.

To check that "nothing happens", I record the class name of each new visible modal widget in order, polling every 5 ms. The sequence must be exactly QFileDialog, QProgressDialog, QMessageBox. The test also asserts that the message is Saved, that the window is still visible, that the target holds `example_.mid(159999, 160000)`, that the cut buffer matches those bytes, and that playback is still Playing. After a further 300 ms wait I check visibility and the modal list again, to catch a queued second save or a deferred close.

For non-ASCII paths, the test copies the example into a folder named "歌曲 目录" and opens it through the real open dialog. I will pass the new description argument to WhenModalAppears so a dialog that never comes is named in the failure. The test then checks the line edit and the "歌曲总时间:04:00" label. It saves 10..20 into "剪切 输出/片段 一.mp3" and checks the 160000 bytes. It also checks that the output folder holds only that file, hidden entries included, so no temporary file is left behind, and that the song itself is unchanged.

The ui_driver helpers now keep track of pending modal waits. cleanup() has to call EndWaits() before resetting the window, so that a wait left pending fails the test that set it and never fires in a later test.

Finally, workedExample_data should build its rows from the shared worked_example table, which the byte-range unit test now uses too. Each Outcome maps to Saved, NoData or BadTimes, and a row with zero bytes maps to offset -1. Only the row about the line edit dropping the typed point ("1.5" read as 15) stays local, because it is about the window, not the arithmetic. The far-past-the-end rows move into the shared table, which probably still covers saturation; I need to confirm that before deleting them here.